Sorting the chunks of tying texts is slower than it should be. When texts arrive in no particular order, the comparisons inside the sort of each tying run are close to coin flips, and the CPU mispredicts many of the branches they drive. The sort should run faster on such unordered input. The ordering must stay exactly the same: equal chunks compare by length and then owner, and the later grouping of runs depends on it.

Today CChunk::operator< compares m_nHigh and then, on a tie, m_nLow. That is a short-circuit chain with a data-dependent branch inside it. SortTexts then calls std::sort on each tying range, and std::sort's partitioning branches on every comparison result. Because the texts come in no order, about half of those branches mispredict. I want to take the branches out at both levels. First, I pack the two 64-bit words into one unsigned __int128 key, m_nHigh shifted into the top half and OR'ed with m_nLow, and compare the keys. That gives the same lexicographic order as the current chain, so the order is unchanged, including the length and owner bits at the bottom of m_nLow. It also lets the compiler emit a flag-based compare with no jump. Second, I swap std::sort for boost::sort::pdqsort_branchless, which partitions using offset buffers and not conditional jumps. That only pays off if the comparator is itself branch-free, which is why both changes go together. SameChunk and the other comparison operator stay as they are.

Unsigned __int128 is a GCC/Clang extension, so the supported compilers probably need a check, and the build needs the Boost.Sort header available. pdqsort is not stable, but neither was std::sort, and owner bits make every key distinct anyway. A test should check that the sorted output matches the previous ordering on random texts with many ties, shared prefixes and differing lengths, and it should cover high-bit bytes so the unsigned packing is exercised.